While the TarnNet CAN driver waits for data from its gateway socket, a request to send only gets through after the wait ends or one of many tiny polling slices ends. The wait also burns CPU in 1 ms steps. The wait should end at once when either data or new work arrives, so SDO round trips are not padded by driver latency.

Today, with an interrupt check installed, waitForData loops until data arrives, m_interrupted() says so, or dataWait expires. Each pass calls waitForReadyRead with a timeout that qBound clamps to 0 or 1 ms. So the thread wakes about every millisecond just to ask whether work is pending. That adds up to a millisecond of delay to every send that arrives mid-wait and keeps the thread spinning. Waiting longer on the socket alone would leave sends stuck behind the data wait. What I need is one blocking wait that ends on either event. The thread's event dispatcher can do that: the socket's notifier wakes it, and the module can call wakeUp() on it from another thread. On the module side, wakeup() interrupts that dispatcher when wakeupInterruptsEvents is set. Something, probably the driver's owner in the module thread, still has to turn that on, and I need to check where.

So I take the current thread's dispatcher and call processEvents with WaitForMoreEvents. I stop once bytes are available, m_interrupted() fires, the QDeadlineTimer expires, or the socket leaves ConnectedState. A local single-shot QTimer set to dataWait makes sure the dispatcher wakes at the deadline even when nothing else happens. If there is no dispatcher, or no interrupt check, I keep the plain waitForReadyRead(dataWait). Tests should pin down four things: a wakeup ends the wait well under a millisecond, a timed-out wait still returns after about dataWait, a disconnect ends the loop rather than spinning, and SDO round trips drop toward the simulated gateway's own floor.